The window now keeps the shown folder up to date on its own: it re-lists when another program changes it. Nothing measures what that costs. A folder of many files that changes constantly could be re-listed far too often and keep the window's thread busy. The bench program should measure this case against limits by default, next to its other parts, and also on request.

Today the bench main builds a work folder holding FileCount files. It runs the parts named on the command line, and when none are given it runs start-up, decode, move and patch. Each part returns whether its bar is met, and those results are combined into one exit status. Watching the folder for outside changes is new. So the worst case it brings, a large shown folder changed all the time by another thread, has no bar, and a re-list storm would go unnoticed. The parts header will declare benchChurn(const QString &folder). It will report how often the folder is listed and how much of the time the window's thread is busy, each against a limit. I will implement it with the other parts. Its exact limits are still to decide.

In main I only wire it in like its siblings. "churn" goes into the default list and into the usage line, and a check for "churn" calls benchChurn(many) and folds the result into met. That way a missed bar makes the program exit with 1. Each part is independent, so passing "churn" alone after the work folder should run just that part.